PL/SQL blocks cannot use a record directly in DML. `INSERT INTO t VALUES rec` and `UPDATE t SET ROW = rec` should write the record's fields into the table's columns. This should work for %ROWTYPE records and for user-declared record types, and also when the INSERT has a RETURNING clause. Oracle code relies on these forms, so blocks that use them need to run here.

Today compileSql hands the statement text, after currentOf rewrites WHERE CURRENT OF, to parseStatement and the localdb Binder. Nothing there knows that a bare identifier after VALUES, or ROW after SET, names a PL/SQL record, so these forms cannot bind. The simplest fix is to rewrite the text before parsing, the same way currentOf does, rather than teaching the SQL parser about records. I tokenize the text and, at parenthesis depth zero, look for VALUES followed by a single identifier and then the end or RETURNING/RETURN, or for SET ROW = ident. If the identifier resolves to a record variable, I expand it to (rec.f1, rec.f2, …) or to f1 = rec.f1, …, with quoted field names.

This assumes the record's fields line up with the table's columns in order, which is what %ROWTYPE gives. A tokenize error returns early so the SQL parser can report it. I only do this in modern mode. The test should insert from a %ROWTYPE record with an unset date and from a declared record using RETURNING, then update with SET ROW. It should check the ids, the names and whether each date is null.